The private MariaDB test helper can only run single SQL statements as root and report whether they succeeded. The new FreePBX import benchmark needs two more things from it. It must load a large generated SQL file that creates a database with many CDR rows. It must also read back values the server returns. Without these, the import cannot be set up or checked against a real server.

Today the helper class runs `mariadb` through `std::system` on the private socket as root. It passes one statement with `-e` and discards all output, so `AkoSpravca` only says whether the statement succeeded. That rules out two things the import benchmark needs. The generated schema plus thousands of INSERT rows is far too long for a shell argument quoted in `-e "..."`, and nothing the server prints can be read back.

For the file case, I'll run the same client with the file redirected to stdin. The file path is single-quoted, the way the socket already is. I'll keep stderr visible so a failed load explains itself, and report success from the exit status as before.

For reading values, I'll open the client with `popen` and pass `-N` so column names are dropped. The output is collected in a fixed buffer loop, and trailing line feeds are stripped so a single scalar compares cleanly. When the query fails, stderr is discarded and the result is the empty string. Callers therefore can't tell an error from a genuinely empty result, which is acceptable for a test helper. Multi-row results stay tab- and newline-separated. `popen` needs `<cstdio>` included.